In the test that checks that no operation moves the caller's random sequence, the two cell-wise noding cases (kd-tree and grid) each spell out the same build, fill, index and intersect steps inline. They differ only in the point set and the index mode. I want that duplication gone so the cases read at a glance and any future index mode is a one-line case.

Right now the kd-tree case and the grid case are two lambdas whose bodies differ only in the set and the mode. Each one creates a MeshBuilder, fills it from a RandomSet, calls setIndexMode, calls buildIndex(2, 0.001), runs intersect(false) and returns meshstate::of(m). The kd-tree case uses the near set with mode 1. The grid case uses the far set with mode 0. Copy-pasted bodies like these can drift apart quietly, for example if someone changes the buildIndex parameters in only one. I will add a small file-local helper next to fill that takes the set and the mode and does those exact steps in the same order. Each case then becomes a one-line lambda that passes near with 1 or far with 0.

I am not folding the other cases into the helper. The own-triangulation case and the intersect(true) case do different work, and a general helper with flags would hide that. Behaviour has to stay the same: same call order, same arguments, same state string. So the test's assertions stay untouched, and the test should still pass as it did. The sets are captured by reference and passed as const references, so nothing new is copied.